Each command-line tool in the project reads its options its own way, so help, usage errors, exit codes and value checks differ from tool to tool. The kr8 simulator's command line should give the same help, version and usage-error behaviour as the other tools, so every program acts alike.

Today the kr8 simulator's header describes the parsed command line with a `help` boolean and an `error` string, and it exports `kr8SimUsage()` to build the help text. The caller then has to turn those two fields into output and an exit status by hand. The other tools each carry their own version of this: a hand-written usage string, a loop over argv, their own exit codes. I want the shared command-line helper in `base/command_line.h` to decide that outcome. So I swap the two fields for a single `cli::Verdict`, which says whether to run or to print help, the version or a usage error. I also drop `kr8SimUsage()`, because the helper builds the help from the declared options. Keeping the old fields next to the verdict would leave two sources of truth that could disagree.

The parser's implementation and its caller in main both have to move over. They should build the verdict instead of filling `help` and `error`, and anything else that calls `kr8SimUsage()` probably needs a look too. Tests should check four cases: `--help` gives the help verdict rather than a run; an unknown option or a missing value gives a usage error; a plain valid line gives "run" with `sentLogPath`, `verbose` and `paceLine` filled in as before; and `--version` is reported the same way the other tools report it.